Export dialogs propose inconsistent, often generic file names. The calculation-sheet PDF and the quantity-table PDF take the name of the open survey file. The DXF section drawing and LandXML offer fixed names like "横断面图.dxf". The results CSV always offers "计算结果.csv" in the default folder. When a survey was typed in rather than opened from a file, nothing ties the export to it. Every export should instead be proposed in the survey's folder and named after the survey: its file name if it has one, otherwise its project name (工程名称), otherwise its station range. This keeps exports from different surveys from colliding or being mixed up.

Today each export builds its own suggested path. The PDF exports in Printing take a surveyFile string from MainWindow::currentFile(). They prefix the file's completeBaseName when the string is non-empty and otherwise use just "计算书.pdf" or the quantity-table title. MainWindow::exportFile receives a finished name such as "横断面图.dxf" and joins it to dialogFolder(currentFile()). ResultsOverview's CSV export calls dialogFolder({}) with no file at all, and its Excel export uses the document's folder but a fixed name. Separately, surveyFileName already derives "K1+000.000～K1+500.000 测量数据.csv" from a survey's stations through nameFromStations. So the knowledge of how to name things after a survey exists, but only for the save-as name.

I want one function, exportPath(document, what, ending), that every export calls with the bare noun and extension. It takes the SurveyDocument instead of a file string because the fallbacks need the project and the survey data, not only a path. The stem is chosen in order. First comes the completeBaseName of document.fileName(). Next is projectName with the characters \ / : * ? " < > | replaced by "_" and trimmed, since 工程名称 is free text and "某公路/一标" would otherwise become a folder. Last is the station stem, taken from the cut-fill or the section survey depending on document.kind(). To share that last step with surveyFileName, I split nameFromStations into stationsStem, which returns only the station text or an empty string, plus a stemOf overload per survey type and a named(stem, what, ending) helper. named drops the separating space when the stem is empty. That makes a brand-new survey without stations get plain "横断面图.dxf", and surveyFileName still yields "测量数据.csv" as before.

The callers then shrink. Printing::exportPdf and exportQuantityTablePdf drop their surveyFile parameter and pass exportPath's result as the suggested path into exportDrawing. The quantity table passes its title as what. MainWindow::exportFile takes what instead of a file name, and the DXF and LandXML actions pass "横断面图" and "断面". ResultsOverview's CSV and Excel exports use exportPath on document_. The folder still comes from dialogFolder(document.fileName()), so an untitled document falls back to whatever dialogFolder chooses for an empty name.

A test should pin down the whole fallback chain on a single document. It opens "路线A.csv" and expects "路线A 横断面图.dxf" beside it. Setting the project to "某公路/一标" must not change that, because the file wins. After markSaved with an empty FileTie, the name becomes "某公路_一标 横断面图.dxf". Clearing the project gives the station range "K1+000.000～K1+020.500 横断面图.dxf", and a new empty survey gives just "横断面图.dxf".